Several plugin tests check whether a stopped run left a WM_QUIT behind by peeking the thread's message queue directly. Each one repeats the same few lines in a slightly different form. We want one shared, readable way to assert "no quit" or "quit with exit code N".

Right now the AutoToolTest cancel case declares a MSG and calls PeekMessageA with PM_REMOVE. It compares the result with the quit flag and, when a message was taken, checks that it is WM_QUIT with wParam 6. The lighting, object-run and terrain lightmap tests do nearly the same thing. Some use ASSERT_TRUE and some use EXPECT_FALSE, and each has its own exit code (5, 9, 4). That duplication is easy to get subtly wrong, for example by forgetting the message type check on one path. I'll move it into a testkit helper in platform/testkit/quit_message.h. The helper takes the next message and returns the wParam of a WM_QUIT, or -1 when the queue is empty.

With that helper, the branchy block in AutoToolTest collapses to a single comparison against `quit ? 6 : -1`. The other tests become comparisons against their fixed codes or against -1. One edge case needs a look. If the queue holds a message other than WM_QUIT, the helper has to report it in a way that can't be mistaken for an exit code; it probably should fail the test. Using -1 as the sentinel is fine because these tests only post small non-negative codes. Each call site needs the include. The helper should also drain the message, just as PM_REMOVE did before, so later steps in a test behave the same.